The genetic tables window has its own private code for centring itself on its screen. Other tool windows will want the same placement. That logic belongs in the shared tool-window base, so every tool window centres the same way and the code is not copied again.

Right now TVentanaTablasGenetico::Centrar takes the widget's screen, or the primary screen if it has none. It moves the frame geometry's centre onto that screen's available-geometry centre and moves the window there. showEvent calls it only once: on the first non-spontaneous show, after the base showEvent, while centrada is false. Nothing in it depends on the tables window. It uses only QWidget members and Qt's screen lookup, so it fits in TVentanaHerramienta next to SituarEnPizarra, the other placement helper.

I'll move the body across unchanged, rename it CentrarEnPantalla, and make it a public non-virtual method. It is non-virtual because nobody needs to override it, unlike SituarEnPizarra. The QGuiApplication and QScreen includes move with it. The private Centrar declaration goes from the tables header. The call in showEvent keeps its centrada guard, and TablasCambiadas still runs first. A test should check the window's frame ends up centred on the available geometry on its first show. It should also check that a later show leaves a user-moved window where it is.